The AVX-512 and AVX2 comparison kernels each carry their own copy of shared plumbing: private target-attribute macros, the step that picks a routine instance for a pattern's vector count, and the scalar result of narrowing wide text to bytes. These copies can drift apart, so the two back ends could quietly disagree. I want one shared definition of each that both kernels use, so they stay in step and the scalar result serves as a reference for both.

Today the AVX-512 file defines `CORVANE_AVX512` and the AVX2 files define `CORVANE_AVX2_PATHS` and `CORVANE_AVX2`. Each is a local `gnu::target` macro with its own feature list. I'm replacing them with shared `CORVANE_TARGET_AVX512_ROWS` and `CORVANE_TARGET_AVX2`, and I still need to check where those end up defined. In this header I add two helpers. The first turns a runtime vector count into a compile-time template argument, so callers no longer have to write a switch over 1 to `Most`. It folds over `std::make_index_sequence<Most>` with a short-circuiting `||`, so at most one instance runs. If `count` is 0 or above `Most`, it returns `otherwise` unchanged, and callers must pass a sensible fallback for those counts. It needs `<utility>` for `index_sequence`. I chose a generic lambda called as `run.template operator()<N>()` rather than a function-pointer table because each instance is a template with its own inlined vector layout.

The second helper is a plain loop over `count` code points. For each point it applies `renumber` when `is_renumbered` holds and otherwise truncates the point to a byte. It matches what `narrow_text_avx512` and `narrow_text_avx2` are documented to write. It fits both as a fallback and as a reference. Tests should compare both vector versions against it on lengths that are not a multiple of the vector width, and on text with renumbered points, including one past the renumbered list, which takes `k_most_renumbered`. Tests should also cover the dispatcher at counts 1, `Most`, 0 and `Most + 1`.